Now that phone photographs with an orientation tag are shown upright, a game saved before the tag was read no longer matches its picture. That game cut the photograph as the file stores it, on its side. Loading it should bring the picture back the way that game was cut, while games saved since then keep loading upright. Otherwise old saves of phone photos come back with a picture that does not fit their pieces.

Today LoadGame decodes the saved picture with platform::LoadPictureCovering, sized to the fit's PicW and PicH. That loader probably applies the orientation tag now, so an older save of a sideways-stored photograph gets the upright image even though its pieces were cut from the stored one. The save file records nothing about orientation. It does record PieceStep, PicW and PicH, and that is enough to work out which way the game was cut. So I will open the file as a platform::PictureFile and compare Size() with StoredSize(). If they differ, I ask whether the stored dimensions would shrink to the saved painted size and the swapped dimensions would not. Only in that case do I call KeepStoredOrientation before Covering.

Answering that question needs a helper in the fitting code, PaintedAt. It goes through the same 0.95 shrink steps from the start size and tries each fit until one matches or shrinking stops changing the size. It also has to tolerate sizes too large for the grid. Requiring the upright orientation to fail as well keeps ambiguous cases, such as square pictures, upright. A test should save a game of a tagged photo cut as stored and one cut upright, and check that each loads the way it was cut.